The camlink utilities cannot yet report the OS version, show a simple one-button "OK" alert, or put up and take down a button-less progress alert such as "Downloading". Callers need these to inform the user about saves and long transfers. Alerts should appear on the key window, and stopping progress when none is showing must be harmless.

Right now the utilities file only handles text conversion through iconv and path joins such as bundlePath. It includes cerrno and cstdlib, which probably serve no purpose anymore, so I'll drop them. The platform layer already provides AlertView and Device, so I can build on those. GetCurOSVer returns Device::systemVersion cast to float. ShowAlert builds a shared AlertView with an empty title, the message, and a single "OK" button, then returns whatever show() returns.

The progress alert has to outlive the call that creates it. I'll keep it in a function-local static shared_ptr inside the anonymous namespace. It is touched only from the main thread, so it needs no locking. Creating a new progress alert first stops any existing one, so two are never stacked. Stopping does nothing when there is none. Otherwise it dismisses with index 0 and then resets the pointer. A progressionAlert() accessor returns the raw pointer so tests can inspect it.

The test should check several things. The "OK" alert should land as the last subview of the key window, with the right message, an empty title and one button. The progress alert should be visible with zero buttons and become null after stopping. A second stop should be harmless, and the OS version should be greater than 0.